When a level change is requested and the end screen is shown in the same frame, the level that was requested earlier stays pending and probably replaces the end screen at the next frame start. Setting a world directly should discard any pending one, so the last request in the frame is the one that stays.

The world host has two paths. SetWorld tears down the current world and installs the new one at once. SetPendingWorld parks a world to be swapped in by InstallPendingWorld at the next frame start. As I read it, SetWorld does not touch the pending slot. So a level transition followed by the end screen's SetWorld at the end of that frame leaves the stale level queued, and it takes over one frame later. Making SetWorld deferred too is not an option, because the end screen needs to be in place immediately. Adding a guard in InstallPendingWorld would also be wrong, because it cannot tell a stale request from a fresh one. The clean fix is for SetWorld to drop the pending world first.

Order matters. The pending world should be deleted before the current one, so nothing mistakes it for current while it is torn down. Then the current world is deleted, and the new one is created and initialised. SetWorld must also clear HasPendingWorld and PendingLevelName. The test pins the exact event order "B deleted", "A deleted while current", "C created", "C Init Level_UI 16 uid 7". It then checks that no world is pending and the pending level name is empty. Finally, it checks that a later InstallPendingWorld emits no events and that CurrentLevelName stays "Level_UI".